An outgoing offer that is cancelled before it is started never properly ends: the owner gets no end report and waiting on it does not finish. It should still end exactly once as cancelled here, and the peer should receive nothing about an offer it was never sent.

Today `OutgoingTransfer::Start` returns early when `stop_` is already set. After a `Cancel`, no thread is spawned and `Run` never executes. All the finishing work lives at the end of `Run`: setting the end, copying `files_`, and deciding whether to tell the peer. So the end callback probably never fires and `Wait` has nothing to wait for. I could report the end directly from `Cancel` or `Start`. That would create a second ending path, though, and risk a double report. I would rather let `Start` always spawn the thread when it is not already joinable, and let `Run` finish the usual way.

That exposes a second problem. `Run` checks `Stopped()` before each offer message, so it breaks before sending anything, but it then still sends a `Cancel` whenever `tell_peer_` is set. I will track whether any offer message has gone out and tell the peer only in that case. A cancel in the middle of the offer still notifies the peer. The flag is set just before `Send`, so a first send that fails counts as offered, but that `Stop` call probably passes false for telling the peer anyway. The test cancels, then starts, and checks four things: `Wait` succeeds, the callback runs exactly once with `kCancelledHere`, and the pipe carries no `OfferBegin` and no `Cancel`.